The codebase mixes two layouts for short functions. Some bodies sit on the same line as the signature and others are spread over several lines, and a few statements run well past the width used elsewhere. The file with the global allocation and deallocation operators is one of the worst cases: a long block of one-line definitions that is hard to scan, and awkward to diff when a single body changes. I want every function body in the project to open on its own line, and over-long lines wrapped, so the layout is uniform. Behaviour must not change at all.

This file replaces the global operator new and operator delete families. The throwing forms of new, plain, array and aligned, call allocateZeroed or allocateZeroedAligned. The nothrow forms call std::calloc with a size of at least one. Every delete overload frees through std::free: plain, array, sized, nothrow, aligned, sized-aligned, and the file/line placement variants. There is also an array new taking com::velmora::memory::Unzeroed, which calls std::malloc and throws std::bad_alloc on failure, with a matching delete. Most of these are written as one-liners, with the body inside braces on the signature line. Only the Unzeroed new already uses the multi-line form.

What needs fixing is layout, not behaviour. The project is moving to one rule: a function body always starts on its own line, even when it is a single return or a single call, and lines beyond the project's width are wrapped. The same rule touches the string, string buffer and checksum test sources, so this file should follow it and not stay an exception. Since the formatter probably drives this, I still need to check that its configuration actually forbids single-line short functions, so a later reformat doesn't fold them back.

I could collapse the repeated free calls with a macro, or route everything through one helper, since the code almost invites it. I won't. These are replaceable global functions with exact signatures the standard library expects. A macro would hide those signatures from readers and from tooling. A refactor would also turn a formatting pass into a behaviour review. Each overload stays a separate definition with its own explicit body, so the signature and what it does can be read together.

The risk is all in copying things faithfully. Each overload must keep its exact parameter list and its noexcept, including the sized and aligned delete variants and the const char*, int pairs. The nothrow new must keep returning calloc's result directly, with the size-zero-becomes-one guard, and must not start throwing. The aligned news must keep calling allocateZeroedAligned and not the plain helper. The Unzeroed new must keep using malloc and not calloc, since skipping the zeroing is its whole point. Its delete must still be array-only. Neither helper in the anonymous namespace needs to change.

Nothing else depends on the layout, so no callers change. The other sources get the same treatment in the same pass. Examples are the string accessors such as indexOf, equals and hashCode neighbours, the StringBuffer helpers and destructor, and the long size list in the Adler32 test, which is wrapped over two lines with its values untouched.

For verification, the existing suites should pass unchanged, since no logic moves. Running the formatter over the tree afterwards should produce no further edits. A useful check is that a zero-size nothrow allocation still returns a non-null, zeroed block. Another is that memory from the Unzeroed array new is released through its matching delete without trouble. A third is that the Adler32 comparison still covers every listed size after the wrap.